Today the keypad thread gives up for good when a read of the keypad device fails: the device reports an error, hits end of stream, or hands back something that is not a whole event, or poll fails. From then on the station runs without keys. That is wrong, because the keypad is the visitor's only way in. It also happens silently, with only a debug message. The thread should keep the keypad alive. It should log the failure once, try again after a short pause so a device that only errors does not eat the CPU, and log again when reads recover. Tests need to be able to cut that pause short.

Right now read_loop polls the keypad fd together with the wake-up fd. It returns if poll fails with anything other than EINTR. It also returns after board_read when the result is neither a whole input_event nor EINTR/EAGAIN, and that path only writes a debug_printf. The comment there argues that reading again "would only spin", and that is the real concern. A dead or broken device that keeps reporting POLLERR/POLLHUP, or returns 0 bytes at once, would turn a plain retry loop into a busy loop. So giving up was the cheap way to avoid spinning, and it costs the station its only input.

I want the loop to keep going and pause after each failure. wait_or_stop already waits on the wake fd with a timeout, so a pause built on it still ends at once on shutdown, and I'll use it for a one-second retry delay. The loop condition becomes !g_stop so a stop asked for during the pause is honoured. Reopening the device, or rescanning event0 to event3, is another option. I'll leave that out: the thread already holds its fd, and keypad_fd() reports it. Failures get a one-shot log through syslog_printf, naming the kind of failure (poll failed, read failed, end of stream, short event) with errno where it means something. A flag stops a stuck device from flooding the log. The first good event after a failure clears the flag and logs "reading again". EINTR on poll and EINTR/EAGAIN on read still just retry with no pause and no log.

The retry delay has to be testable without waiting a second per case. So I'll keep an atomic function pointer for the sleep and expose keypad_set_sleep in the header, where passing NULL restores the real pause. The header comment on thread_keypad also needs to say that a read that fails is logged once and read again after a pause. Ending when no keypad is found at all stays as it is.

The test should wrap the simulated keypad in a device that fails exactly one read when armed. It should cover a -1/EIO read, a 0-byte read and an 8-byte short read. After each failure a typed key must still reach the window, the hook must be called once per failure with 1000 ms, and a later healthy key must cause no further pause. Stopping the keypad at the end checks that shutdown still works.